The date picker should be able to stand in for kdialog's calendar dialog, and today it cannot. It reads only its own command line. It cannot print the window id the way kdialog's --print-winid does, which is a "winId:" line in decimal on standard output ahead of the date. Its exit statuses are also fixed: dismissing and timing out always end with the picker's own codes. Scripts written for kdialog need to get the same output and the same exit statuses. The picker's current behaviour under its own name must not change.

Right now StartPicker always hands the arguments to app::ParseCommandLine, so there is no way to read another tool's options. When printing, RunPicker returns app::Declined if the dialog is not accepted. It returns app::TimedOut when a timed-out dialog's date was written, and otherwise whatever EndWithButton or WriteText produced. The only window-id output is WriteWindowId, which writes in yad's manner to a file or to standard error. None of this fits a kdialog front end.

I'd rather not teach ParseCommandLine a second dialect. Instead I'll let StartPicker take an optional CommandLineReader and fall back to ParseCommandLine when none is given. That keeps the display-less handling of --help, --version and bad options shared. The other reader still has to let Qt's own options through and hand them to QApplication. So AcceptQtOptions and WindowSystemArguments need to leave the anonymous namespace and be declared in the header.

The statuses become data: an EndStatuses member in PickerOptions, rather than RunPicker checking which tool's name it runs under. RunPicker will return ends.dismissed for a dialog that is not accepted, and pass the results of buttons and of writing through ends.Of. On a timeout where ends.printsOnTimeout is false, it returns ends.timedOut before anything is printed. Otherwise it prints, and returns ends.timedOut if the write succeeded after a timeout. The path without printing stays as it is. The defaults in EndStatuses probably need to give back today's statuses, and I should check that they do.

For the window id I'll add a separate writer. It writes "winId: " followed by X11WindowId converted from hex to decimal, then a newline, on standard output. It runs after Show and before onShown, so the line comes ahead of the date. If the id is empty, as on Wayland, it writes nothing. I won't check the result of this write; a broken standard output is reported when the date fails to follow.

Tests should pin down several things:
- The exact "winId:" line and that it comes before the date.
- That nothing is written when there is no X11 id.
- Both timeout branches.
- The dismissed status.
- That a button's status is mapped.
- That StartPicker without a reader still parses the picker's own options.